The raw and cooked frame record types are still referred to without qualification across the conduits, benchmarks and tests: the ZT-series conduit, the cloud and Apox conduits, the hub tests and the threading tests. They belong with the rest of the RV-C vocabulary, such as rvc::CheckedId and rvc::MakeCheckedId, and should be spelled that way everywhere they are used. Every user of RawFrameRecord and CookedFrameRecord should name them under the rvc namespace. Frame parsing, transmit lines, the send ring and intake must behave exactly as they do today. This should be a naming cleanup only.

The ZT-series conduit names RawFrameRecord bare in a number of places. zt::ParseFrameLine returns it in an optional, and zt::TransmitLine takes it by const reference. SendFrame fills a ring_ entry of it, PopFrame copies one out, and HandleLine and WriterPass each hold one locally. Right beside these, the same file already calls rvc::MakeCheckedId and uses rvc::CheckedId. So the record type is the odd one out. Once the frame record types live under rvc, these bare uses stop resolving.

I am going to qualify each use in place as rvc::RawFrameRecord, not put a using-declaration at the top of the file or inside namespace zt. A using-declaration would keep the lines shorter, but the header has to change anyway. It declares the two zt functions, the PopFrame member and the std::vector ring_, and a using-declaration in a header would spread the unqualified name to every file that includes it. Spelling the namespace out keeps the header and the source file consistent and matches how CheckedId is already written.

Nothing about behaviour changes. The bodies keep doing the same work: the length and 'R' check, folding hex digits into the identifier, splitting it with the j1939 helpers, the full-ring check, and returning empty when no identifier can be made. The definitions have to match the header declarations exactly, or PopFrame and the two zt functions stop linking, so I change both files together. Beyond this file, every other user needs the same edit. That includes the cloud conduit, the Apox receive drain, the intake and script benchmarks, and the hub and threading tests, where the script threading tests use decltype(RawFrameRecord::data). It also covers the CookedFrameRecord overrides of DeviceListSink::OnFrame in the test fakes. I still need to search for anything else that names either type bare.

No new test is needed. A clean build of the benchmarks and tests is the real check that every reference resolves. The existing ZT conduit tests still cover this path: ZtTransmitLine's check that fields making no identifier produce no line, and the AllZtFields comparisons. They should pass unchanged, which shows the rename did not change parsing or transmitting.